Serial transfers to the camera through a USB-serial adapter are slow, because the adapter holds the short tail of every packet until its latency timer runs out. Today nothing notices this, so the user gets no hint or fix. Also, when reading or setting the port's line settings fails, the error dialog gives only a caption and never the system's reason. The program should ask the driver for low latency, tell the user when the adapter's timer still slows things down and how to fix it, and show the system's reason in port error messages.

The serial port interface is being given two virtual methods with defaults. One requests low latency after the port opens and reports the adapter's timer state. The other returns the system's reason for the last failed GetSpeed or SetLine. The POSIX port implements both. CameraLink now appends that reason to its SetCommState and GetCommState fault messages. My part is the test double in this file, FakeSerialPort and the Handle wrapper that its opener hands out. Tests drive the new behaviour through that double, so both have to override the new methods. Otherwise they quietly fall back to the base defaults, a plain port with an empty reason.

I give the fake settable state, a lastError_ string and an AdapterLatency value, each behind setters that take the existing lock like the other knobs such as SetLineFails. I also count the RequestLowLatency calls. The interface comment says it is called once after opening, and a counter lets a test check that exactly. The default AdapterLatency already means "not an adapter", so existing tests keep their current behaviour. LastError stays empty by default, which matches the way WithReason leaves the message bare when the reason is empty. The Handle wrapper just forwards both calls to the shared port. It is what the code under test actually holds, so skipping the forwarding there would hide the fake's settings.

Tests should cover several cases. A SetLine failure with a set reason should show the caption, a newline, then the reason. An empty reason should leave the message unchanged. RequestLowLatency should be called once per open. An adapter whose timer is above the limit, or unknown, should produce the latency advice. An adapter whose timer is at or under the limit should not.